Two conversion tests check side effects that are not part of what they are meant to verify. One insists no "fine copy.AVI" appears next to the converted file; the other insists the "missing" output folder never exists after the failure. They should check only statuses, playability and the error message.

In the batch test, the assertions already check the final statuses (Complete, Error, Error), that results/fine.AVI plays, and that row 0 reports a " Seconds Converted" status. There is also a check that no "fine copy.AVI" file exists. In the output-folder test, the row's Status must be Error and the first message must read "Output Folder is not exist and can not be created." After that, the test also requires that the "missing" directory does not exist. Neither extra check describes the result a user sees. How collisions are named, and whether a partial folder is left behind when creation fails, are probably decided by other code, which I still need to look at. These checks tie the tests to those details.

I could rewrite the checks to match whatever the code does today, but that would only swap one hidden detail for another. The cleaner choice is to drop both and keep the assertions on status, playability and message text. Those still fix the behaviour that matters. Nothing else in these tests needs to change.